Two things in the restaurant board code need fixing. Reopening a bill that was charged to a hotel room clears its room and booking, but the booking keeps its charge row. The stay therefore still bills a meal that is open again, and this happens even after the stay's document has been issued. Reopening should take the charge row off the booking, and it should refuse when the booking already has its document. Second, moving pre-bills to another database should follow the same all-or-nothing rules, and report the same failures, as the archive move.

Today `reopen` handles the ALBERGO state with a single UPDATE on risto_contitesta. It blanks rifdoc, camera and idprenotazione, guarded by `rifdoc = ?`. The header comment says it plainly: the booking keeps its charge row. The booking side never learns that the meal came back. A document already issued for the stay may include the meal, and nothing stops the bill from being reopened anyway. I want the charge row to leave the booking together with the bill, and the reopen to be refused while the booking has its document. The room-charge store already owns that relation, so I'll route through roomcharge::release instead of adding booking SQL to the board store. `board::reopen` still returns the number of rows changed. For ALBERGO it first checks the current state and returns 0 if the bill has moved on, and it also returns 0 when it is refused. I'll update the comment to say so. The screen calls release directly so it can name the document in its warning and handle a missing bill separately.

The transfer code in this file is a second copy of what the archive move does. That includes replaceTable, the PostgreSQL sequence restart, the chunked forIds and countForIds, and the two error classes. I'll drop the local machinery and describe `transfer` as working the archive's way. TransferUndone and TransferIncomplete become aliases of archive::Undone and archive::Incomplete, so existing callers that catch them keep compiling. The header then needs the archive transfer store include. I still need to check whether anything relied on the old classes being distinct types rather than aliases.

Tests should cover three reopen cases. First, an ALBERGO reopen removes the charge row and clears the room and booking. Second, a booking with a document is refused and left unchanged. Third, a stale state returns 0. For transfer, a failing source commit should still raise TransferUndone, and a bill should end up in exactly one database.